Several test fixtures — the accounts screen tests, the hospital screen tests and the whole-app tests — each carry their own identical copies of the helper that runs the event loop until a condition holds, the helper that flushes deferred deletes, and the code that stores a valid login token. The service tests repeat the token code too. These copies should be shared, so a fix or a change to the token record happens in one place.

Today AccountsScreenTest::SetUp writes a token record under the "token" key by calling UserDefaultsUtils::saveValue directly. The record holds "T0KEN", connTime from Clock::nowMSecs() and a timeout of 7200, so no renewal is asked for. The fixture also defines waitUntil, which polls every 2 ms inside a QEventLoop with a 3000 ms default timeout. It defines flushDeletes as well, which sends posted DeferredDelete events. AppTest and HospitalsScreenTest hold the same bodies word for word, and ServiceTest differs only in taking the token string as a parameter.

I will add TestEnvironment::storeValidToken with a default token of "T0KEN", so ServiceTest can still pass its own. I will also add a small EventLoopWaits base that each fixture inherits as protected next to ::testing::Test. Inheritance keeps the calls to waitUntil and flushDeletes in the test bodies unchanged, and waitForRequest keeps working. The shared token helper writes through UserSettings::standard().setValue rather than saveValue. I still need to check that both store the record under the same "token" key in the same form, or the service client may go back to asking for renewal. The header keeps the 3000 ms default timeout. The existing tests then pin this down: a renewal request or a timeout in any of these suites would show a mismatch.